When the settings file has been damaged or hand-edited into something QSettings cannot parse, saving any setting fails. It reports that the setting could not be stored. Yet the value was actually written and reads back correctly afterwards. Users see a false permission error and may give up on a save that worked. A write into a damaged file should succeed quietly, and writes that truly fail should still be reported.

Right now IniSettings::Write opens the file with QSettings, sets the value, calls sync, and throws a kPermissionDenied failure whenever status() is not NoError. The trouble is that QSettings keeps the FormatError it met while reading the existing file. That status survives a sync that rewrote the file without problems, so a damaged file (a BOM with CRLF, an unclosed section bracket, a key with no value, stray binary bytes) always looks like a failed write. I can't just ignore FormatError, because a write that really failed would then pass silently. I need independent proof that the write reached the disk. QSettings writes a new file and renames it into place, so the inode at the path changes on success. I'll stat the path before and after and compare st_ino, treating 0 as "no file". Only FormatError combined with a new, existing file counts as success. Every other status still throws, as does FormatError with an unchanged file. The existing test with a folder where the file should be must keep failing. A new test should loop over several damaged contents, expect no throw, and read back the written value.